The shared-data-block fuzz target only builds TIFFs whose IFD0 entries all point at one block. Maker-note directories, which Exiv2 also reads as IFDs, get no such coverage. The fuzzer should also drive shared-block maker notes through the reader, the merges, the texts and the store, so that their budgets get tested too.

Today this fuzz target always builds its input with fuzz::sharedBlockTiff(in): one IFD0 whose ASCII entries all reference a single large block. The value capping now also walks the maker-note directories of the makers whose notes Exiv2 reads as IFDs. Those notes have their own headers, their own byte orders and offsets that count either from the TIFF header or from the note itself. A fuzzer that never emits them leaves that walk unexercised. I don't want a separate target, because the pipeline under test is the same. So I spend one byte from the Choices stream to pick between the existing builder and a maker-note builder, fuzz::sharedBlockMakerNoteTiff. The new builder chooses a maker, puts the shared directory in that maker's note and writes a Make naming the maker.

The file's header comment should say that the directory can be IFD0's or a maker note's. Taking one more byte first changes how later bytes are read for existing corpus inputs. That is probably fine for a fuzzer, but the old corpus will be interpreted differently. Regression tests should pin down that the budget notes still appear for the Canon and Apple maker-note cases.